Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and trailing comments sit at uneven alignments. Reformatting the sources to match the formatter's output matters because diffs stay clean and the formatting check passes.

In this file two spots do not match the formatter. The first is the `std::min` initializer-list call in `write_header` that computes `bytes`. The second is the signature of `publish_frame`, which runs onto one long line. The fix is to rewrap both the way the formatter wraps them. `bytes` moves its whole expression onto a continuation line after the `=`. The `publish_frame` parameters break after `encoder_picture`, with `proc_picture` aligned under the first parameter. None of this changes behaviour. The clamp on `length + 1`, `sizeof header` and `shared_file_size(stream)` stays the same, and so do the `memcpy` and the `mmap_counter` update.

The same cleanup applies to the other sources. That covers the file reader's state comments, the input and output data struct comments, and the long calls in the clip tests. The sensible approach is to run the formatter over everything rather than edit by hand, so the result is exactly what the check expects. No new test is needed. The existing suite should pass unchanged, and a clean formatter dry run confirms that nothing is left to rewrap.